The game's screens are drawn for a 640 x 480 layout, but today the picture is always spread over the whole framebuffer. It cannot be shown at a whole-number enlargement or fitted sharply into a larger window or full screen. Users want a screen scale setting that takes effect in the window the game opens and in what is drawn each frame.

Right now DispatchDraw always sets the GL viewport to the whole framebuffer, FramebufferWidth by FramebufferHeight, and the screens draw in WindowWidth by WindowHeight stretched over it. RunApplication opens the window with only width, height, depth, the full-screen flag and a 0, so the configured scale never reaches the window layer. The config now carries ScreenScale, and the GL layer can compute a frame view, so this file has to pass the scale to OpenWindow. It also has to take the viewport from FrameViewport rather than hard-coding the framebuffer size.

I keep the decision about where the picture sits in one place. FrameViewport falls back to the full framebuffer at FrameScale 1 or when the view's Pixel is 0. That way scale 1, and a fit window too small for the layout, behave as before. Otherwise it gives the centred, bottom-origin rectangle. The black border comes from the clear. A test should pin down that at scale 1 the viewport covers the whole framebuffer, and that at scale 2 or FitScale it is the centred multiple of the layout. A fit window smaller than 640 x 480 should still fill the framebuffer.